When a box restarts and comes back at a new address, the discovery list shows it without its name or details. Discovery resolves the box again, but the one query asking who it is goes out while the network's caches still point at the old address. That query fails, and the box is never asked again. A box that moved should end up fully identified shortly after it reappears. A device that accepts connections and never answers should still cost only one query, so the list stays quick.

Today `resolu` stores the box, reports a change and calls `interroger` once. That sends a single HTTP request with a three-second limit through the shared session. The answer handler drops anything without a body, so a failure of any kind is final. A box that just moved still gets looked up at its old address for about a second, until the caches take the new one, and the connection is refused. There is a second cause: the shared session would probably keep leading to the old place anyway. So the request has to be marked `independante`, and that applies to every query, not only the retry.

I'll add a single delayed retry instead of reissuing the request immediately or on a loop. An immediate retry would probably hit the same stale address. A 1500 ms wait leaves margin past the one-second cache window. The retry must be limited, and mute devices must not get one. I'll tell failure kinds apart by the transport error: domain "g-io-error-quark" with code 24 is the transport's own time-out, a device that took the connection and said nothing. That one is not retried. Other errors such as a refusal are retried. A response with no body and no error is not retried either. `interroger` gains a `relance` flag, so a retry that fails ends things.

Edge cases. Pending timers live in `relances_`, keyed by box, as owned `Minuterie` handles. `demarrer` clears them along with the boxes, so a restart cancels what waits. A box resolved again erases its pending retry before querying afresh. The timer callback looks the box up again, since it may have gone, and it removes its own entry. The existing generation check still discards stale answers, and the status-agnostic "document of a box" handling stays as it is for real bodies. The class now needs a `Minuteries&`, so the constructor changes, along with its callers: the benchmark gets a `MinuteriesGlib`, the test bench passes its fake. The production wiring probably needs the same look.

The test should pin down these cases. A refused box is asked again after 1500 ms, independently, and gets its name. A timed-out device is not asked again. A second failure ends it. A restart drops a pending retry, so no further request appears even after time advances well past the delay.